When a document save is interrupted (the app is killed or crashes mid-write), a hidden temporary file is left beside the document in whatever folder the user saved it to. The start-up cleanup only visits our own folders, so these leftovers stay in users' folders for good. Opening or saving that document again should clear what an interrupted save of it left. It must not touch temporary files that belong to other documents, files whose names only look similar, or the temporary file of a save that is still running.

Today AtomicFileWriter writes the new contents into a file aside in the target's folder. Its name is "." plus the document's name plus ".XXXXXX", and the name part is shortened on a character boundary when it is too long. The writer locks the aside until the rename, so the start-up sweep, RemoveInterruptedWrites over a folder, never takes a file that a running write still needs. That sweep only covers folders we know about. A document the user saved into their own folder, such as "My Books", has no sweep, so a save killed after the aside is created or written leaves the aside there. Document::Load and Document::Save probably do nothing about it.

The fix is to clean up when the document itself is next opened or saved, because that is the one moment we know this folder and this name matter. I don't want to sweep the whole folder. It is the user's folder, and a ".Other.indd.XXXXXX" there belongs to another document, so sweeping it from here would be overreach. So I'll have a sweep scoped to one target, RemoveInterruptedWritesOf(file). It removes only entries named exactly "." + stem + "." + six characters, and skips any it cannot lock. The stem has to come from the same shortening the writer uses, so I'll factor that into detail::AsideNameStem and share it. Otherwise a very long name, or one that is not UTF-8, would never be matched.

Edge cases. ".Holiday Pages.indd.bak.a1B2c3" starts with our prefix but is the aside of a different name, so the match must check the whole shape and not a prefix. ".Holiday Pages.indd.Held01" does fit our shape but stands for a save in progress: it is flock'd, and the sweep must leave it. When the crash comes after the rename, nothing is left aside, though Save still reports failure. The sweep then has to find nothing and remove nothing.

The test covers each of the three crash points, AsideCreated, AsideWritten and Renamed, and for each one either reopens the document or saves it again. First it checks that one extra entry exists (none after a rename). Then it checks that afterwards the folder holds exactly the document and the three unrelated or held files. The held file stays locked through the whole case, which pins down that a live save's aside survives both Load and Save.